The status command "?" only writes what it reads into the panel: the position goes into fast_pos and the busy/ready letter into fast_status. A caller that sends "?" gets back whether the exchange succeeded, but not what position or state the controller reported. To get those values it would have to read them back out of the display boxes. We need the parsed position and state handed to callers directly. We also want them made known as they are read, so other parts of the program can react to the controller's reported position and state without going through the panel.

READ_STATUS reads the position with GET_NUM03_SILENT, checks the separator, reads the state letter and puts them into the display through set_text and SHOW_STATE. It passes each item to `seen` (the terminator only when it is CR) and returns a StatusRead, but the values themselves are lost once the display is updated. CMD_STATUS wraps this in EXCHANGE and reduces it to a bool, and SHOW_STATUS_REPLY in the monitor gets only the enum. So nothing upstream can learn the actual numbers.

I'll add an output parameter to READ_STATUS, a Status holding an optional int position and the state string. The position is set only when IS_DIGITS accepts the text, so a malformed field leaves it empty rather than turning garbage into zero. The state is stored whatever letter arrives, because SHOW_STATE's verdict is a separate question. I'm keeping this as an out-parameter and not changing the return type, because StatusRead already carries three outcomes that the monitor relies on. At the same points I'll emit position_read and state_read on the shared REPORTS() object, so listeners hear about values even on paths that fail later. For CMD_STATUS I'll take an optional Status pointer that defaults to null, so existing callers don't change. Inside the lambda it reads into a local and copies that out only when a pointer was given. The copy happens even when the read is incomplete, so a caller can see a partial position.

Everything else that calls READ_STATUS has to pass a Status. The monitor should emit status_frame only when the read is complete and a position is present. Tests should cover these cases: a good reply fills both fields and fires both signals; a non-numeric position leaves position empty and emits no position_read; a bad separator returns before the state is touched; and calling CMD_STATUS with no argument still behaves as before.